The main window class exposes most of its internals as public members. The document's name is a plain assignable field, and the status panels, help file path, font boxes, dialogs, tool bar images and the "updating controls" flag are all public too. Handlers such as the selection and change notifications and dropped-file handling can also be called from outside. Anyone can set the document name without the caption following it, and the header is cluttered with implementation detail. The public face of the window should be just what callers need: the editor, the command line, opening a document, and reading or setting the document name. The tests must keep checking the same behaviour.

Today TMainForm publishes nearly everything it owns. DocumentName is a public QString next to SetDocumentName, so code can assign the field directly and leave the caption stale. StatusPanels, HelpFilePath, UpdatingControls, the ruler drag state, FontName, FontSize, UpDown1, OpenDialog(), SaveDialog(), ToolbarImages() and Form() are public. So are handlers like SelectionChange, RichEditChange, HandleDroppedFiles and ConfirmSaveChanges. The header also carries TTextAttributes, TParaAttributes and the TFontStyle bits, which drags QColor into every includer. Most of this is public only because the tests in this file reach into it.

I want the header to state the real contract. The window has an Editor(), a CommandLine, and OpenDocument. Its document name should be readable through a const getter over a private member and changed only through SetDocumentName, which sets the caption. Everything else goes private. The attribute types move out to their own header, with TTextAttributes and TParaAttributes forward-declared here. I am also splitting the document-handling code (the save prompt, reading and writing, the file commands, drops, the command line) into its own source file. That keeps the main source from growing around what is now private.

The tests still need to look inside. They check the status panel texts, ruler marker positions, the font size box, the dialog's initial folder and the help path. Driving all of that through real input events would be slow and fragile; the ruler offsets especially depend on exact geometry. Leaving members public with a "for tests" comment would undo the point. Making each TEST_F a friend is unworkable because the test classes are generated. So I am giving the fixture one probe object that the window befriends, reached through Probe(). It forwards to private state with small accessors: Status(i) returns a panel's text, and HelpFilePath() and UpdatingControls() become calls. OpenDialog() returns a reference rather than a pointer. Form(), FontName(), FontSize() and UpDown1() hand back the widgets. The handlers SelectionChange, RichEditChange and HandleDroppedFiles are forwarded too. Calls that are still public, such as FileNew, HelpMenuItemClick and Run on member pointers like FileSaveAs, stay direct on Form.

Some follow-on work comes with this. This test file no longer includes the generated ui header directly. It still names Ui::TMainForm and reads BoldButton, FirstInd and LanguageMenu, so the support header probably has to include it; that needs a check. The test builds TTextAttributes from Editor(), so the support header must also pull in the header where that class now lives. The documents and printing tests use DocumentName and HandleDroppedFiles the same way and need the same rewrite. Other callers of the removed public members elsewhere in the project still need a look.

A few details need care. Every getter must return the same values as before. The untitled name "Без Имени", the caption shaped as name, " - " and the app title, and the status texts "Ст:   1   Кол:   1" and "Изменен" must all come out unchanged. The dialog reference must not dangle, since the dialogs are owned by the window. The probe should hold only a pointer to the form; a test that builds its own TMainForm on the stack, as the command-line test does, calls the public DocumentName() on it directly, without the probe.

The tests should pin down that nothing observable moves. The caption follows the saved file name, and the save prompt's three answers still decide saving and going on. The help file lies under Data and stays within 255 characters. The strip gives 27 distinct images. The ruler markers sit at 2, 2 and 618, and then at 26 after a first-line indent. SelectionChange leaves UpdatingControls false and the document unmodified. Beyond that, assigning the document name directly should simply fail to compile.